Every device command ends up in one fixed exchange that assumes a serial line carrying request frames. A canal cannot supply its own way of carrying a command. That blocks other kinds of canal: network canals, for instance, are refused outright today. I want each open canal to decide how its commands are exchanged, while serial canals behave exactly as they do now: same lock, same preparatory commands, same frames, replies and pauses. The statistics should also record the device address as it actually goes out on the wire, so they match what the line carries.

Today `ipcCmdRun` takes the canal's lock and checks that the canal has not been closed while it waited. It then calls a file-local `exchange` that takes eight loose arguments. That function sends the preparatory commands when flags are set, builds the request frame, records `LastCommand` and `LastAddress`, sends the frame (pausing on failure), reads the reply and fixes up a `GET_ADDRESS` answer. Opening a canal happens in another file, which also opens and configures the serial descriptor inline. So nothing lets a canal bring a different transport; the frame protocol is simply what `ipcCmdRun` runs.

I'll have the canal hold a backend that the open path sets up. The serial line opening and configuration moves behind it, and `ipcCmdRun` calls the backend's exchange. The lock and the closed check stay in `ipcCmdRun`, so every backend gets the same serialisation and the same refusal after close without repeating it. The eight arguments become one call description. A virtual entry point with a long positional list is easy to misorder and awkward to extend, and a single value passes through any backend unchanged. The frame exchange itself leaves the anonymous namespace and takes that description, so the serial backend, and probably any later backend that also speaks frames, can use it rather than copy it. Its body stays the same apart from reading fields from the call and recording the wire form of the address in `LastAddress`.

There is one deliberate behavioural point. The request frame now carries only the wire form of the address and a zero in the byte after it. `LastAddress` should record that same wire value, not the caller's full 16-bit address, or the statistics would disagree with the line. Tests should pin down that serial frames, replies and pauses are unchanged. They should check that a caller address with high bits set yields the wire value both in the frame and in `LastAddress`. A canal closed while waiting must return 0 without its backend being called, and a failed backend open must leave no slot registered.